The browser build no longer builds against the reworked decoder and file-trial headers. Those headers now live in a different folder, and the path-based decoding calls have new names, with an extra variant for a model's texture. The browser side should compile and link again and behave as before: with no baked bundle installed, nothing decodes, models are refused and images fall back to the fallback colour.

This file gives the browser build its half of the loaders' gate and its decoder stubs. It includes gfx/decoders.h and gfx/file_trial.h, and it defines DecodeModel, DecodeImage and DecodeFont, each taking one path string. The header, now under trial/, declares different things. DecodeModel takes a path, the bytes and a readable flag, while DecodeImage and DecodeFont take bytes. The path-taking helpers become DecodeModelFile, DecodeImageFile and DecodeFontFile, plus DecodeTextureFile(folder, name). The texture loader now calls DecodeTextureFile for a model's texture, or DecodeImageFile otherwise, when there is no passed record and no refusal. That is exactly the browser case with no bundle, so the stubs must match these *File names or the link fails.

I'll switch the includes to trial/ and rename the three stubs. I'll also add a DecodeTextureFile stub that returns empty pixels, and keep each result as it is now: the model error text, empty pixels, and a font with libraryReady set. I won't stub the byte-taking decoders. The browser has no decoder libraries, and the loaders reach only the *File entry points. It still needs a check that nothing in the browser build references the byte forms. A test should check that the browser build links, and that without a bundle a model texture falls back to the fallback colour and a model is refused with the same message.